Staging folders left behind by killed pack extractions are supposed to be cleaned up by the next extraction into the same folder. Today, a leftover folder carrying this process's own id is never removed, because the sweep assumes our own id means a live extraction. In a process-id namespace, such as a container restart, the new run often gets the same id as the old one, so the debris stays forever. The sweep should remove any staging folder that no running extraction owns, including ones that only share our id. It must keep leaving alone the folders of extractions that are actually running.

Right now removeStaleStaging parses the writer pid from each staging folder's name. It skips the folder if kill(pid, 0) succeeds or fails with anything but ESRCH. Our own pid always passes that probe, so every folder named with our id is treated as belonging to a live extraction. The staging folder itself is an anonymous Staging struct inside extractZip. It only removes the folder in its destructor, so nothing in the process knows which folders of our id are really ours. The cause is the gap between "a process with this id runs" and "an extraction of this run made this folder".

So I'll give the process a registry of the staging folder names it currently owns: a mutex-guarded set behind a function-local static. I'll allocate it with new and never free it, because detached download workers may still touch it at exit. The staging folder becomes a public StagingFolder class that extractZip and tests can use. Its constructor records the name before calling create_directory, so a concurrent sweep can never see the folder unowned. If mkdir fails, it drops the name again and throws "mkdir: <reason>". When create_directory returns false without an error code, the reason falls back to EEXIST's text. The destructor removes the folder and then drops the name. In the sweep, a folder whose pid equals getpid() is kept only if the registry holds its name. Other pids keep the existing kill probe. I'd rather not guess ownership from the counter part of the name, because a restarted run can reproduce those counters.

The header comments on extractZip and removeStaleStaging need rewording from "a process that is gone" to "no running extraction owns". The test should set up four folders and run an extraction. A folder with a dead pid and one with our pid that we didn't make must both be removed. One with the parent's pid must stay, and so must one held by a live StagingFolder. The held folder should disappear once that StagingFolder is reset, and the extraction's own file should land normally.